In the graph command tests, the `runTool` call in the `AroundKeepsTheNeighbourhoodOnly` case is wrapped differently from what the project's formatter produces. A formatting check or a later reformat would flag or churn it. The call should be laid out the way the formatter expects.

The test builds a `runTool` call with the argument list for `graph`, the `specials` map fixture, `--around 12` and `--depth 1`, followed by `dir.path()`. At the moment the arguments are broken after the initializer list, and `dir.path()` sits on a continuation line aligned under the opening parenthesis. The project's formatter probably prefers to break right after the `=` and keep the whole call on one indented line, because it fits within the column limit that way. That is purely a layout difference and nothing about behaviour changes.

I'll adopt the formatter's layout rather than hand-tune another wrapping, so that re-running the formatter leaves the file stable. The arguments, their order, the comment about depth 1, and the assertions on `label="12\n"`, `label="1\n"` and `label="3\n"` all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions keep passing, and a formatter check should come back clean.